The test suite cannot be built for Windows. Its child-process helper uses fork, setrlimit, getrusage and sys/resource.h, none of which exist there. The Windows build should still compile and run the tests that only need a crash kept apart from the test process, so the port can be tested.

Today the helper file includes sys/resource.h. It runs runInChild's body in a forked child under ChildLimits and measures it, so it does not compile for Windows at all. The POSIX version stays as it is, guarded by _WIN32. Emulating fork with CreateProcess would mean re-running the test binary with some entry point. That is heavy work for little return, because the bounded-memory tests are left out of the Windows build anyway. So I add a Windows branch of the same header's functions that simply calls the body in process. It sets exited to true and takes body()'s return value as exitCode. It maps a std::exception escaping the body to 125, so a throw still reads as a failure.

underAddressSanitizer returns false there. describe says "(in process)" so nobody mistakes the outcome for a real child. The limits are ignored, which I note in a comment, and a real crash would take down the test runner. A test should pin down that a body's return value and a thrown exception come through as these exit codes. The other POSIX-only helpers and tests, such as the scratch mount, signals and permissions, get the same guards.